Saving a device log for a large project holds the whole log in memory several times at once, and does it on the main thread. Such a log can run to megabytes over tens of thousands of lines. Saving should use memory in proportion to a modest piece of the log rather than to the whole of it. The file on disk must stay exactly as it is now: every line in UTF-8, each followed by CR LF.

Today SaveDeviceLog joins all lines with "\r\n", appends a final "\r\n" and converts the result to UTF-8 in a single call before one WriteAll. For a big project that builds the joined QString, then a second string with the ending added, then the encoded QByteArray, so the log sits in memory about three times over. That cost lands on the main thread. My plan is to encode line by line with a QStringEncoder into a fixed 256 KiB buffer. Before each line I ask requiredSpace for the line plus two characters. If that does not fit, I flush the buffer with WriteAll. If one line needs more than the whole buffer, I grow the buffer to that size. A final flush writes what is left. An empty list then still writes an empty file, as it does now. Any WriteAll error is returned right away.

The test should save a large log, 50,000 generated lines plus one line with a character outside the BMP, so the log crosses several buffer boundaries and a surrogate pair gets encoded. Putting an empty line first checks that empty lines still get their CR LF. The saved bytes must equal the old join-and-encode output exactly.